The Config Amps dialog can only be operated through its own local prompts. The row contents, the zone list, creating a zone from "more...", and renaming zones through "Group Names" all depend on the dialog asking questions itself. A remote page needs to show the same rows and zone list. It also needs to create a named zone for a row, and to rename the zones with names it collected, without any local prompt opening.

Today `buildRows` assembles each `ConfigRowLook` inline from the amplifier record: model name, serial code plus serial number, address, bridge from the flag or the ninth id character, trimmed names, id2 enabled only when not bridged, and zone clamped to 1..kMaxZones. `rebuildZoneItems` writes the zone names plus "more..." straight into `look_`. A remote page needs that same view without a dialog instance, so I'll lift both into free functions, `configRowOf` and `configZoneItems`, and have the dialog call them. I won't duplicate the logic. One subtlety: `buildRows` decodes the serial field first and stores the model in the record. The free function therefore tests `validModel(a.monitor.model)` on the stored value, which is why its comment says "after the dialog has decoded its serial field once."

For zone creation, `zoneItemChosen` currently checks `refuseNewZone`, then calls `hooks_.createZone`, accepts a result only if it is between 1 and kMaxZones, and otherwise leaves the row's zone alone. A remote page already has the name. I'll factor that flow into `chooseNewZone(row, create)` so the local path and `newZoneChosen(row, name)` share the refusal check and the range check. For "Group Names", `renameZones(names)` takes names with zone 1 first. Tests should pin down several things: row fields equal what `buildRows` produced before, the zone list ends in "more...", a refused or out-of-range creation leaves the row's zone unchanged, and a successful one selects the new zone.